The sources are wrapped at a narrower column limit than the project's formatter now uses. The result is signatures and calls split across lines for no reason. The code should be reformatted to the wider limit so diffs stay clean and the layout matches what the formatter produces, with no change in behavior.

Today the definitions of CQXDBConnection::ReportError and AppendErrorLine in this file break their parameter lists onto a second line. Their declarations are split the same way, and so are several signatures and calls in the document and table code. The cause is only the old column limit. The full signatures fit within the wider limit, so the formatter keeps them on one line. Where a case label with a single return shows up, the formatter now puts it on one line with its label.

I'll let the formatter handle the whole tree rather than edit lines by hand. That keeps the declarations and definitions matching and leaves nothing half-converted. Nothing semantic may change: the names, parameter order, the rollback-then-report order inside ReportError, and the comments all stay as they are. A test is not really needed beyond building and running the existing suite. I also need to confirm the formatter's output is stable, so that running it a second time gives no further changes.